In connectSessionEvents, two of the session signal hookups use hand-written lambdas that only pass their arguments straight through to a member object: lines going to the output buffers, and the voice config going to push-to-talk. The rest of the wiring connects directly. These two should be wired just as plainly, so the function is uniform and the parameter lists are not repeated in a second place.

Right now, linesArrived goes to a lambda that takes (const Batch&, const QStringList&, const Batch&) and calls m_buffers.appendBatches. voiceConfigReceived goes to a lambda taking (bool, const QString&, bool) that calls m_ptt.applyVoiceConfig. Both copy the signal's signature and add nothing. If a signal or a target gains a parameter, the lambda has to be edited as well. I can't pass &m_buffers or &m_ptt as the receiver in the member-function connect form, because I'm not sure OutputBuffers and PushToTalk are QObjects. That is probably why the lambdas used `this` as the context. So I'll keep `this` as the context object and replace each lambda with std::bind_front over the member function pointer and the member's address. That forwards all the signal arguments unchanged, and it needs the include for the functional header.

Some things need a look. std::bind_front requires C++20, so I need to confirm the project's language standard. Qt must be able to deduce the callable's arity from a bind_front object. If it can't, the connect calls won't compile, and I'd have to go back to lambdas. If appendBatches or applyVoiceConfig is overloaded, the member pointer becomes ambiguous. Lifetime doesn't change: m_buffers and m_ptt are members, so `this` as the context still ties disconnection to their owner. A test should emit both signals and check that the buffers and the push-to-talk state receive exactly the values that were emitted.